The game only starts from the machine and folder it was built in, because the resource location is fixed when it is compiled. Moving or installing the build breaks it. When a picture is missing, the demonstration quietly runs with a sprite gone, or worse. Failed launches also exit as if nothing went wrong. The game should find its pictures beside its own executable, either in a build tree or an installed layout. If the pictures cannot be found, it should say clearly which ones it looked for and where. Any failed start should end with a failure status.

Right now `main` points the main resource bundle at `ZT_RESOURCE_DIR`, a path baked in at compile time. Nothing checks that the folder holds anything. So a copied or installed binary looks in the build machine's source tree and only finds out later, picture by picture. `DemoLayer::init` then builds sprites with `ZTSprite::spriteWithFile` and never checks whether the texture loaded. When the view cannot be opened, launch prints its own message and calls `terminate()` with no status. `applicationWillTerminate` calls `ZTDirector::sharedDirector()->end()` unconditionally. If launch stopped before the director was set up, that call would probably create a director only to end it.

I want the lookup to start from where the executable actually sits. Inside that folder I'll try "Resources" first, which a build tree can link to the source tree's copy, then the installed layout's data folder given by `ZT_INSTALLED_RESOURCES`. The platform layer gains a search helper that takes a base folder, candidate subfolders and required file names. It returns the first folder that holds every required file, plus the normalised list of folders it tried. A folder only counts if it has `Default.png` and `bg_game.png`, the pictures every build of the game carries. This way a stray, empty "Resources" folder does not win. I check for files rather than trusting that a folder exists, because an empty or unrelated folder is the likely mistake. I do this before the autorelease pool and the application exist, so a wrong layout fails in `main` with `EXIT_FAILURE` and nothing is half set up.

The error message has to be useful to someone with an installed copy. It names the program through `platform::Application::name()`, lists the required pictures joined with "and", and lists every searched folder joined with "or". A small local helper does the English joining: commas between items, with the given word before the last one. I need to check that it handles one item and an empty list without a stray separator.

Inside the demonstration I want a missing picture to end the run instead of leaving a sprite out. `DemoLayer::init` will first load each picture it uses through the texture cache and fail if any comes back null. The cache already logs the reason, so no second message is needed. The launch code then has to check `DemoLayer::node()` for null and terminate with `EXIT_FAILURE` rather than add a null child. The view failure path also switches to `terminate(EXIT_FAILURE)`. I'm dropping the local message there on the understanding that the platform already reports why no window opened. That is worth confirming in the platform code.

Other pieces have to exist or change. The platform needs a function for the executable's folder. The application's `terminate` needs to accept an exit status. `ZTDirector` needs a way to ask whether the shared director was ever made, so `applicationWillTerminate` can skip `end()` when launch stopped early. The build has to define `ZT_INSTALLED_RESOURCES`, and probably link "Resources" beside the executable in the build tree. Any other code still relying on `ZT_RESOURCE_DIR` needs a look.

Tests should pin down the search itself. It should pick the first candidate holding every required file. It should skip a candidate missing only one of them. It should report every folder tried, normalised and without trailing slashes. It should return an empty folder when none match. On the cache side, a failed load should always leave a log line, since the demonstration now relies on that message for its explanation.